With optimisation on, a statement like "i++;" still emits code that loads the variable's value, and the statement then throws that value away. The same happens in a "for" loop's first and third parts. An expression statement whose value is unused should compile to the step alone, for example "inc.s i".

Today parse_expression_list parses each expression and, when chkeffect is set, only checks has_side_effect to report warning 215. An increment or decrement always leaves its value in PRI. Prefix loads it after the step; postfix loads the old value before the step. That load stays in the staged code even when nothing uses it. A peephole rule cannot remove it, because "return i++;" stages exactly the same lines and there the value is needed. Only the statement parser knows the value is discarded, so the fix belongs here.

Expressions will remember where the last step's value code begins in staging, and Statements will tell it about each expression. Before every expression in the list I call forget_value_tail, so a tail left by an earlier expression is never reused. After parse_expression, when chkeffect is set, I call drop_unused_value, which undoes the load. It probably applies only if the recorded end is still the end of staging and the optimiser is on. The has_side_effect check must still see the step.

Tests should pin down that "i++;", "--i;" and the "for" parts lose the load, that "return i++;" and "x = i++;" keep it, and that a user-defined ++ operator is left alone.